Three platform tests in the `PlatformTest` suite each build the same one-menu bar by hand, a "&File" item named "FileMenu", with four identical lines copied into each test. The tests should set up that bar through one shared definition, so the fixture is described once, stays the same across tests, and any future change to it is made in a single place.

`menuBarStandsAboveTheContent`, the data-driven test that fetches `value` and `placed`, and `unplacedWindowIsLeftToTheWindowManager` each create a `MenuBar` on the stack. Each then makes a `MenuItem` with `std::make_unique`, sets its `Name` to "FileMenu" and its `Text` to "&File", and moves it into the bar with `Append`. The three copies match, but nothing says they must. I'll pull the item-building into a free function in the file's anonymous namespace, next to the `Unplaced` helper class, that takes the bar by reference and appends the item.

I'm keeping the `MenuBar` as a local in each test and passing it in by reference, rather than having a helper build and return the bar. The third test stores `&bar` in `unplacedBar`, so the bar's address and lifetime have to stay under the test's control. Returning a `MenuBar` by value would also depend on whether it can be copied or moved, and I'd need to check that first. The behaviour under test stays the same: the same name, text and append order. So no new test is needed; the existing three should pass unchanged.